The byte sources and sinks, the code-page tables and the UTF-8 and Windows-1252 conversions sit in the general support area, next to console code. Yet the reader, the writer and the game records all build on them, so the layering is muddled: low-level pieces that everything relies on share a home with higher-level helpers. These foundations should have a lower layer of their own that the rest depends on. The reader's decoding tests must then use that layer and keep passing exactly as they do now, with no change in behaviour.

Today this test file reaches into `support::` for everything below the reader. It builds inputs with `support::MemorySource` and writes output into a `support::StringSink`. Its helpers `DecodeSource` and `RunAll` take a `support::ByteSource&`, and `Ansi` fills its table from `support::Windows1252Table()`. It builds reference bytes with `support::AppendUtf8` and `support::AppendWindows1252`, and it checks the validator against `support::DecodeUtf8`. The includes are `support/byte_sink.h`, `support/byte_source.h` and `support/code_page.h`. None of this is wrong in what it does. The issue is only where these pieces live.

I am moving the byte I/O, the code-page helpers and the I/O errors into a new `base` directory and namespace. The game records go from `reader` into their own `game` namespace at the same time. The console code in `support/kv_konsole.h` stays where it is. That is why I rename outright rather than add a namespace alias. `support` still exists and keeps the console helpers, so it cannot become another name for `base`. A bridge alias or forwarding headers would also leave two ways to spell the same type, which is the mixed state I want to end. Changing every use at once keeps the dependency direction clear: reader, writer and game code use `base`, and `support` is left for what sits above it.

In this file the work is mechanical. The three includes become `base/byte_sink.h`, `base/byte_source.h` and `base/code_page.h`. They move to the top of the project include block so that `base/` sorts ahead of `platform/` and `reader/`. Every `support::` qualifier becomes `base::`. That covers the sources in the TextDecoder, SettleDecoding and ShortRead tests, the sink in `RunAll`, the table lookup in `ToyDecode`, the encoders behind `Utf8` and `Windows1252`, and the check inside `IsOneSequence`. This file names no game record type, so the `game` move does not touch it directly. `writer::ConvertGames` is still called the same way; only its parameter types now come from `base`.

Other code has to follow. `short_read_source.h` probably derives from the byte source interface and needs the new base class and include; I still need to check it. The writer header's `OutdateiWriter` and `ConvertGames` switch to `base::ByteSink` and `base::ByteSource`. The writer's tests take `base::InOutError` and `game::TDatenRec`, and the fuzz target changes its includes, its sink base class and its `TZug` uses. Anything I miss will fail to build rather than misbehave, so a full build across all targets, fuzzers included, is the check that nothing still names the old paths.

For edge cases there is little to reason about, because no logic moves. The same functions run on the same bytes. The table passed through `AnsiDecoding::table` is the same table under a new qualifier, and the short-read pieces and block boundaries are untouched. I will make sure no stray `support/byte_source.h` stays in a file that happens to compile through some indirect include, and that I do not leave both old and new headers in the tree.

The existing tests are the right guard, and they should not change in substance. The decoding tests should still pass with identical assertions: mark handling across blocks, UTF-8 validation against both decoders, multi-byte code pages split between reads, and same output for any read size. If any expectation had to change, that would mean the move altered behaviour, and that would be a bug in the move.